The code that asks a person for a passphrase or client certificate, and remembers the answer, keeps all its state in process-wide globals. The remembered passphrase sits in the shared settings record, the observer is registered globally, and the cached client credentials live in file-level statics. Because of this, tests must reset global settings by hand. Two relays in one process, or two tests in a row, cannot keep separate answers or separate observers. The question state should belong to an instance that is built and torn down independently, so that each test or relay has its own remembered answers and its own person to ask.

Right now `askPassphrase` holds a function-static `questionLock`. It reads the phrase from `config::passphrase()`, asks whoever is registered through a default-constructed `ObserverCall`, and writes the answer back with `config::setPassphrase`. The client certificate cache (`cacheMutex`, `cachedClient`, `takeCachedClient`) is anonymous-namespace state. `clearKeys`, `registerObserver` and `withdrawObserver` are free functions. The test mirrors all this: it clears the global passphrase at the start and passes `nullptr` as the callback's user data. Everything is shared, so nothing can be isolated.

I'm moving the state into a `Questions` object. It holds its own question mutex, a cache mutex, the cached credentials and the remembered phrase. It also holds a pointer to an `ObserverSlot`, which `ObserverCall` is built from. Attaching and withdrawing become `slot.attach` and `slot.withdraw`. `sharedPasswordCallback` gets its `Questions*` through the OpenSSL user-data pointer. Using that pointer is better than a thread-local or a settable global, because OpenSSL already threads it through to the callback. The passphrase stops living in the settings record. `passphrase()` and `rememberPassphrase()` take the cache mutex, not the question mutex. That way `clearKeys` still swaps out the credentials and cleanses the phrase without waiting while a person is being asked. This is the property the test checks with its 200 ms bound. Callers elsewhere need updating. The certificate tests go through a fixture state that owns `questions`, `observer` and `loadedPairs`. `loadCertAndKey` now takes the loaded-pairs set explicitly. The settings test stops exercising `setPassphrase`.

The test should build its own slot and `Questions` and attach a slow person. Several threads call the callback with `&questions`, and `clearKeys` has to return quickly while they wait. One answer should serve every waiting thread. After another `clearKeys`, a new prompt should reach the person exactly once with the given text. Withdrawing and clearing at the end leave nothing behind, because all the state is local to the test.